Some C++ sources in the chart renderer do not match what the project's code formatter produces: an include is out of order, and several long calls, signatures and comment alignments are wrapped differently from the formatter's output. Running the formatter produces noisy unrelated diffs. The code should already be formatter-clean, with no change in behaviour.

In this file, `<utility>` sits between `<map>` and `<mutex>` instead of in alphabetical order. The `MakeLayout` call in `SharedFontMap`, which takes the long sample-glyph string, breaks after the `=`. The `TextPainter::Draw` definition wraps its parameter list earlier than the column limit allows. The code compiles and renders correctly, so the only problem is that the layout differs from what the formatter emits. Any later edit that runs the formatter would also pick up these lines as unrelated churn. Fixing them by hand risks guessing the wrong wrap points. Running the formatter over the affected files gives exactly its output and keeps the result stable.

The same pass has to touch the other sources it disagrees with. These include the `Draw` declaration in the header, which wraps at a different point from the definition. In the chart-drawing code, that means the trailing comment alignment on the spacing constants and the wrapping of `DrawMarkers`, `DrawLegend`, the legend `entries` initialiser and the `plot.bottom` expression. Tokens, including the sample string literal, must stay exactly the same. There is no new behaviour to test. The check is that the build succeeds, rendered output is unchanged, and a further formatter run reports nothing.